The benchmark for the CAD merge still assumes glyph merge facts held in a process-wide cache, which the code it measures no longer works that way: merges now take a workspace passed in by whoever calls them, and the headers have moved under cut/. The benchmark should build again and measure what a real process does. A repeated merge should reuse its buffers from one merge to the next, as a window's saves do. The "first merge" case should start with fresh buffers each time, as a new process would. The header comment should say so.

Today the benchmark includes outline/cad_arcs.hpp, outline/cad_geometry.hpp and outline/cad_glyph_facts.hpp. It calls lw::cadOutline(outline, options) and, for the curves case, lw::cadOutline(outline, options, &path). To imitate a process's first merge it calls lw::forgetGlyphFacts() before MergeFirst. The cut-ready merge now lives under cut/ (cut/cad_outline.hpp, cut/arcs.hpp). Callers such as runStroke and writeOpenLinesRun now thread a CutWorkspace& through and pass it to cadOutline. So the global glyph-facts cache the benchmark resets is not how the state is kept anymore. The includes and calls need updating.

My plan is to declare one lw::CutWorkspace before the timing loop, outside it, so it carries over between iterations the way a window's saves keep theirs. The plain merge, the offset merge and the curves merge then pass it in. MergeFirst calls the overload without a workspace. I infer that overload fetches buffers afresh on each call, and I'll confirm that before relying on it. That gives the "fresh process" cost without a global reset function. I could instead build a new CutWorkspace inside the loop for MergeFirst. Leaning on the no-workspace overload keeps the call site closer to how a one-shot caller merges.

For the curves case, the path pointer moves after the workspace argument, matching the new parameter order. The arcs the DXF fits are still counted through ArcVertex, now from cut/arcs.hpp. The Capture case doesn't touch the merge, so the workspace just sits unused there. That's harmless.

The header comment needs to describe MergeFirst as a fresh workspace per merge rather than forgotten glyph facts. The inline comment at the call site should say the buffers are fetched afresh. This file has no correctness test. What matters is that the benchmark compiles against the new headers and still reports point counts. Comparing MergeFirst with the plain merge should show the cost of warming up a workspace.